The engine's fast pH search now begins from an estimate of the pH, but the random-water test's mismatch object can't produce that same estimate. The test should search as the engine does and confirm the result still matches the decimal search bit for bit.

SecondMode holds the totals, the TOTH target, the equilibrium constants and the activity model. It gives the hydrogen mismatch at a pH through Speciate, and Pair evaluates two pH values side by side. The engine's Evaluate now calls speciation::EstimatePh with those same inputs and hands the estimate's pH to FastPhSearch. So the test has to build the identical estimate from the identical totals and target. Otherwise a bit-for-bit comparison of the engine's result says nothing.

I'll add an Estimate method on SecondMode that forwards its own members to EstimatePh, with the EstimateStart passed in. That keeps the target and model in one place rather than copying them out in the test. The test passes a start of no hint, slope 0.0 and pH 7, since this second mode reads no measured pH. EstimatePh can return none, and the caller then passes no estimate to FastPhSearch.

The test should pin down three things about the search run from the estimate. Its pH must equal the decimal reference. Its last call must be that pH. Its trial count must equal the calls made. It should also count how often the estimate lands within 1e-9 of the answer. The engine run's trial count should match the search from the estimate when there are no non-convergences.